When a save file cannot be read, the game must decide whether the file itself is bad or the system failed to read it. Today it does not always decide correctly. Some system failures make a save read as damaged. Examples are a short read with no error number, or a parse stopped for lack of memory. The file is then flagged, the scripts see it as nuked, and it is set aside for rewriting, even though it may be intact. Only a file whose own contents are bad should count as damaged. Any system failure should stop the start, name the file and the cause, and leave the file untouched.

`GameLua::loadPersistentFile` does the whole job itself today. It places the name, runs `fstatat` without following links, reads the bytes through `readSaveBytes`, and calls `SaveFile::parse`. Around all of that it has a ladder of catch clauses that sort failures into "damaged" or "unread". The sorting depends on the error number in the exception. An `io::IOException` with a nonzero errno stops the start, except ENOENT after the file was found. `std::bad_alloc` stops it as ENOMEM. Everything else falls through, and when `present` is set, the file is flagged in `unreadableSaves` and `nuked`.

That fall-through is the fault. `readSaveBytes` throws an `IOException` with no error number when the read ends before `available()` said it would. Because the number is zero, the save is marked damaged, though the file system is to blame. The parse has the same problem. Every `LuaException` from the text counts as a failed script, including a stop by the clock or by the interpreter running out of memory. A bare `std::exception` is also logged and flagged. The final `catch (...)` hands back an empty handle instead of a table. So "damaged" ends up meaning "anything went wrong", when it should mean "this file is bad, and would be bad on every read".

I would rather not patch another case into this ladder. The clean split is to give `SaveFile` a single `read` that returns an outcome: missing, whole, damaged with a reason, or unread with an error number and a reason. That way the rule for what counts as damaged lives next to `MAX_FILE_BYTES`, the read limits and the decryption, and it can be tested without a game around it. In `SaveFile`, `runText` rethrows a clock stop and turns an interpreter memory stop into `std::bad_alloc`. It keeps only the first text failure's message as the reason. The header says only a second time-out in a row makes the file damaged, so `read` probably tries again once. The lookup there goes through `lang::SystemCalls`, so tests can inject faults into real calls. The `sm_failure` hook on `AppDataInputStream` is then no longer needed by these tests.

`loadPersistentFile` becomes a switch over the outcome. When the name is refused by `place`, it logs and returns an empty table without flagging, because such a name names no save. Whole erases the name from `unreadableSaves`. Missing logs that there is no save yet. Damaged logs the reason and flags the name. Unread calls `failUnreadSave`. That function must now handle an error of 0, since a short read or a non-errno failure has no number: it drops the errno part of the message then and keeps the reason. `readSaveBytes` and the `fcntl`, `sys/stat`, `cerrno`, `exception` and `new` includes go away here.

Edge cases need care. A name that is found by the lookup but then fails to open with ENOENT was treated as a link to nothing, which is damaged. The new read must keep that rule. The old code called `removeSaveTemporaries` on the missing path, the whole path and the fallback path. I still need to check that `SaveFile::read` or some other step does this now, or leftover temporaries will stay. An oversize file must still be refused before any bytes are read.

The test should put faults into the lookup, open and read calls themselves, including a read that ends early with no error. It should also cover the memory failures. For each fault it should check four things: the start stops with the file named, the bytes are unchanged, nothing is kept aside, and the directory is otherwise untouched. Then a clean start should read both saves, plain and encrypted, as "2-3 900". Damaged contents should still be flagged.